Commands that load the data store, such as attempt, assign, certify, revoke, verify, credential export, the assessment commands and readiness reporting, give no sign of activity while they read a large state file. They can look hung. Users should see progress while the store loads, and audit verification should show it too.

Today run_attempt takes the data-file lock with lock_data_files and then calls load_store(context.state_path) directly. Nothing is reported while that read runs, and the other store-loading commands do the same. I want each of them to go through one wrapper, load_store_with_progress, declared in a new progress.h. That keeps the reporting in one place, so I don't scatter output calls through every command or push terminal concerns down into the store layer. Audit verification gets matching wrappers around its chain verification.

While I'm here, the store/files.h header looks to be split into narrower ones. This file only needs store/lock.h, for lock_data_files, so it swaps the old include for that one. The other command files need include adjustments too, though not the same ones in each. The wrapper has to return the same result type as load_store, so the TRY chain and the error paths stay the same. A test should confirm that the attempt output and its errors do not change, and that progress is reported while the store loads. Whether progress text must stay out of stdout, to keep printed results clean, still needs a look.